Tones whose pitch has been moved come out with an audible level wobble. The overlap level compensation reacts to the small frame-to-frame disagreement such tones always have. Steady tones should keep a steady level after pitch shifting, while genuinely decorrelated material should still get its loudness restored.

Today `overlapLevelGain` takes the square root of the agreeing energy over the summed energy and clamps it between 1 and about +4 dB. It returns 1 for silence. A unit-rate steady tone gives exactly 1. A tone moved in pitch, though, has frames that disagree a little, and the amount varies, so the gain hovers just above 1. That variation modulates the tone.

I want a dead zone of roughly half a decibel, where 1.06 in amplitude is about 0.5 dB. A hard threshold that returns 1 below it would put a step in the curve at the threshold. Instead I subtract 0.06 from the gain before clamping. That keeps the curve continuous and sends every small excess to exactly 1. The cost is that fully decorrelated frames now get about 0.06 less than the roughly +3 dB they got before. The silence case is unchanged, and so is the +4 dB limit.

Tests that measure level near clip starts and handovers probably need a little more tolerance or longer windows. A new test should show that a pitch-moved tone gets a gain of exactly 1, while decorrelated frames still get boosted.